Saving a sign-in over an earlier one can mix two passengers' sessions. If the new sign-in has no password, the earlier password stays stored. If it has no token, the earlier token stays. If it has no user id, the earlier id is kept next to the new token. The next start can then look signed in with fields that belong to different people. A save should replace the stored session as a whole. A sign-in missing its user id or token should leave the next start signed out, and a sign-in reply without a usable account should store nothing.

Today `CnLoginInfo::save()` writes the password only when `m_password` is non-empty, so an empty one leaves the earlier password in the keychain. The session test is `m_token.isEmpty() || storeSecret(kTokenKey, m_token)`. An empty token therefore takes the `saveSession()` path, and the earlier token is never touched. `saveSession()` writes `m_uid` only when it is non-empty, so a missing id keeps the earlier passenger's id. The index is always rewritten. The result is a stored session stitched together from two sign-ins, which is exactly what should not happen.

I want the password, user id, token and index each to replace the stored value. For the password, an empty value means removing the keychain entry rather than skipping the write. I'll put that in its own small helper so `save()` reads cleanly. For the session, I'll require a non-empty uid and a non-empty token and a successful token write before calling `saveSession()`. Anything less goes through `saveSignedOutSession()`, which removes `kUidKey` and sets the index to 0. Whether that path also clears the stored token still needs a look, since the new test expects no token afterwards. Once `saveSession()` is only reached with a uid, it can write the uid unconditionally.

`saveSignedOutSession()` now runs for an ordinary signed-out save too, where both uid and token are empty. Logging "the session is not kept" there would be noise. I'll warn only when one of uid or token is present. Its comment should say that both the user id and the token are needed. A missing index is not a reason to sign out: it is stored as 0 through `QString::number(m_idx.toInt())` and the defaults value. The long account list in `reset()` just gets rewrapped.

Callers should stop handing `save()` half an account. `SignInStore::storeSession` should check the reply with a shared usability test and return false. `OlderSignInStore::storeAccount` should use the same check instead of its own copy. Tests should cover a save over an earlier full session, with rows missing the token, the uid, the index or the password. Each row checks what the next start sees. The existing password test flips: a later sign-in without a password leaves none stored. A reply without a usable account should fail the sign-in and keep the earlier session whole.